The game has no music and no help window. The music menu does nothing, nothing reports MP3 playback, and stopping music has no effect. The manual cannot be opened. The application should start with a real music player and a working help window, so players get sound and can read the manual.

Today main fills ProgramParts with the sound channel, the INI settings store and the seed, then builds play::Program. Program's music entry points now forward to media::Music: ShowMusicMenu calls music_->ShowMusicMenu, IsMP3Playing asks music_, and StopMP3 and RequestStopMusic pass to music_. ProgramParts now has two unique_ptr slots, musicPlayer and helpBackend, and a null in either means no music or no help window. The Program constructor moves them into media::Music and helpBackend_. So the piece still missing is main creating them. I'll call media::CreateMusicPlayer and media::CreateQtHelpBackend next to the other platform pieces, including mp3_playback.h and help_backend.h.

I create them in main rather than inside Program because that keeps the Qt-backed player and help backend out of Program. A test can then build Program with nulls, or with fakes, the same way it already handles sound and settings. I still need to check what CreateMusicPlayer returns when no backend exists. If it returns null, the constructor's MusicUnavailable path should show the unavailable text and not crash. A test should pin down that Program handles a null player and a null help backend: help then does nothing, and music reports as unavailable.